The check-command tests are hard to read and review. Their main case table lists each account set as a brace list, so the formatter spreads every row over five or six lines, one field per line. The tables in the related page and cycle tests have the same problem. A row should read as one case at a glance: a name, the accounts, the company option, the exit code and the expected first line. I want the tables compact, with the formatter kept from undoing that, and the tests still checking exactly what they check now, including the line count per account.

Today `kChecks` is a table of tuples. The second element is a `QList<QByteArray>` of user names. Because clang-format cannot keep a nested brace list and a long string together, it breaks each of the first five rows into one field per line. The later rows that use `kAll` already fit on two or three lines, which shows how readable the table could be. `kAll` is itself a `QList<QByteArray>`. The helper `accounts` takes such a list and writes one "Company <user>" block per user into CompUserNames.Txt. The `checks` test then uses `users.size()` to expect one line per account in the table.

I'll describe the users as a single blank-separated `const char*`, for example "fine warn" or "fail warn missing". The tuple's second type becomes `const char*`, and `kAll` becomes the plain string "fine warn fail ryl missing fine". Each row then fits on two lines, or three when the expected first line is long. I'll also wrap the table in `// clang-format off` and `// clang-format on`, so the formatter does not spread it back out or re-indent the continuation of the last string. The other test tables that suffer the same way get the same treatment.

I could instead keep the list type and fight the formatter with trailing commas or column limits. That doesn't stop it putting one element per line, and the lists add nothing a space-separated string doesn't say. Taking a string also makes the one-off calls shorter: `accounts("fine")` and `accounts("fine silent fine")` read the same as the table rows.

Since the table no longer carries a list, `checks` loses `users.size()`. So `accounts` takes a `QByteArray` and splits it on spaces. It returns the number of names as a `qsizetype`, and `checks` uses that count for the line-count comparison. The count has to come from the same split that writes the file, or the two could disagree. The edge case is "no accounts": `QByteArray("").split(' ')` yields one empty element, not zero. That would write a bogus "Company " entry and expect one table line too many. I'll treat an empty string as an empty list. Names are single words, so splitting on a single space is enough, and I won't worry about doubled blanks.

In `initTestCase`, the silent-status reply is set up through `m_server.setScript`. I'll describe it as an empty reply that keeps the connection open, in the form `{{}, 0, 0, Script::End::KeepOpen}`. I still need to check that form against the fake server's `Script` definition. `theTimeOutEndsTheCheck` depends on that reply never finishing, because it expects the `-t 1` time-out to end the run with exit code 3.

No expected values change. Each row keeps the same exit code and first line, including the CRITICAL perf-data strings and the `kQuiet` concatenations. The proof that the rewrite is faithful is that every data row of `checks` passes unchanged. The "no accounts" row is the one to watch, because it would fail on the line count if the empty-string case were handled wrong. The company rows still check that only that company's status file is requested.